Typed input from a mirrored tab is counted once per tab, shared by every viewer. A second viewer, or one that re-attaches, starts numbering its input at 1 and has it ignored until it happens to pass the tab's count. Each viewer's input should count on its own from its attach on. A frame that was already typed must still type nothing, whichever viewer name it arrives under. A tab should also accept only a bounded number of viewers, and a viewer that re-attaches unchanged should not redraw the chips.

Right now each keyState holds one sawIn/lastIn pair for the whole tab, and a session's clients map only links a viewer id to its label. Every viewer's input is checked against that one rising number. So when v2 joins, or v1 comes back after a detach, its numbers start over and it cannot type until they pass what the tab has already seen. I want the counter to live with the viewer: an attachment struct holding the label plus sawIn/lastIn, stored in clients and reset on each attach.

A counter per viewer no longer stops a captured frame from typing again, because the relay is the one that names the viewers and could hand the same frame in under a fresh id or a new attachment. So the key also has to remember which frames it already took, by the nonce of each frame's seal, in an unordered_set on keyState under mu_. That set grows without end, so I cap it at kMirrorInputMemory. When it fills, the tab gets a new key, and input sealed with the old key opens nothing after that. The rotation code already exists inside Disconnect, so I pull it out into rotateKey and call it from both places. Per-viewer state is also memory the relay could inflate, so kMirrorViewersMax limits how many viewers a tab holds; a viewer past the limit is told "detach" and is not stored. attach should only refresh the chips when the viewer is new or its label changed, and forgetClient should do nothing for an unknown viewer.

Tests should check several things. A second viewer and a re-attached one can each type starting from 1. A captured frame sent under both names types exactly once. The viewer past the limit gets a detach. Filling the input memory hands the tab a new key.